Edits made in the desktop app write straight into the shared subsector store. Each window takes a before-snapshot of the whole store and pushes it onto the undo stack afterwards. Subsector generation, the world details dialog, the generation options window and the open sector window each do their own part of this: statistics refresh, the clean mark, forgetting the saved document, and copying the store back into the sector. I want every change to reach the document through one owner. Undo, the modified state, and a sector window that follows the shown subsector should then all agree, and no window should keep its own bookkeeping.

Today `generateSubsector` takes a `StoreContents` snapshot of `store_` and lets `generateOnRequest` write into `store_` itself. Under a busy pointer it calls `refreshStatistics`. It then records the before/after pair on the main window's `QUndoStack` as "Generate subsector", marks that stack clean and calls `forgetDocument`. World details and the check and sector windows receive `&window->undoStack()` in the same way. The generation options window gets the stack through `setUndoStack`. When the shown subsector came from a sector window, that window's `storeChanged` handler copies the store back with `storeIntoSector`. Every caller repeats the same pattern: mutate the store, then describe the mutation afterwards.

The cause is that the shared store is both the thing edited and the record of truth. Undo steps are whole-store diffs, assembled by hand at each call site. Each site has to remember statistics, the clean state and the sector copy. I am moving to a document controller that the main window owns. Windows then ask it for a change, such as a world record for a slot, a delete, or a rename, and the controller applies the change and records it. The details window and world edits already build a `WorldRecord` copy and hand it to `changeWorld` or `perform`. This file has to match: it passes `window->documentController()` to `showWorldDetails` (it comes right after the parent window now, and the undo-stack argument is gone) and to `setDocument` on the generation options window.

For generation I copy `store_` into a local `SubsectorStore`, let `generateOnRequest` fill that copy, and give the result to `takeGenerated` under the busy pointer. I could keep generating in place and have the controller snapshot around it. But then a refused or abandoned generation could still have touched the live store without any record. With the copy, a false return leaves the document exactly as it was. The statistics refresh, the "Generate subsector" step, the clean mark and forgetting the file name have to be handled inside `takeGenerated` now. I need to check that it keeps the rule that a fresh subsector counts as saved and that undoing it counts as a change. `mapShown` and `redisplayMap` still follow, as before.

The sector follow changes from `storeIntoSector(store_, ...)` to assigning `documentController().document().sector()` into the sector window's sector. The `followedSector_` guard stays in front of it, so only the subsector this window loaded is followed. The document now carries the whole sector, and copying it is correct as long as the document's sector really is the one that window loaded. That needs a look at how `showSubsectorOf` feeds the controller.

The `store_change.h` include drops out of this file and `document_controller.h` comes in. `store_` is still passed to the details, check and print windows, so they read the store while writes go through the controller. The store has to stay in step with the document after each edit. That is probably the controller's job, and I should confirm it.

Tests should pin down the following. A generation that `generateOnRequest` refuses leaves the store and the undo history untouched. A successful generation is one undo step: the window is unmodified right after it and modified after undo. A name or UWP edit in the details dialog is one step with the "Change … of hex" text. Renaming through the options window merges keystrokes into one step and skips text that already matches. A sector window following the shown subsector reflects both an edit and its undo.